Snapshots saved from playback are plain JPEGs. They do not say when the picture was recorded or which file it came from. For evidence use, a snapshot should carry the recorder's clock time of that exact picture and its source file, in EXIF. Common EXIF readers should be able to read these.

Today the header declares a single WriteSnapshotJpeg. It encodes the kept frame with TurboJPEG and writes it through a temporary file that is renamed over the path, so no partial file is ever left behind. The session calls it with only the frame, size and path. Nothing about the picture's recorded time or its source reaches the writer. The session also does not keep the position of the copied picture, so RefreshSnapshotCopy has to start storing that under m_csSnap. OpenFile has to keep the input's clock and the file path.

I'd rather not teach the encoder about EXIF. I'll add an overload that takes a whole marker segment and splices it in after the JFIF APP0 that TurboJPEG writes first. If no APP0 is found, the segment goes straight after SOI. The old signature forwards with an empty segment and keeps its exact bytes and its no-leftover-file behaviour. The header then needs cstdint and vector. A test should read the snapshot with libexif. It should check that the written time matches the clock at the position the description names.